Running publish with a --store path that lies inside the source directory currently goes ahead. The store's own objects then get published as if they were game files. Publish should refuse this case up front. It should exit with status 1 and give a clear "kivpatch: ..." error saying the store lies inside the source directory. It should print nothing on stdout and create nothing in the store.

Right now publish_release lists the source tree and packs everything it finds. Nothing compares the store path with the source path. If the store sits under the source, later publishes would pick up the store's chunk objects and manifests as release content. I'll add a guard at the very start of publish_release, before list_source runs, so nothing gets written. It resolves both paths with weakly_canonical, so a relative path or a "..", or a store that does not exist yet, still compares correctly. It then checks whether the source's components form a prefix of the store's. The case where the store equals the source also counts as inside. A trailing empty component from a slash at the end of the path needs care. If canonicalisation fails, I treat the store as not inside and let later code report its own error.

For the test, the parameterised FailWithAClearMessage suite gets a new placeholder, "INNER", which maps to src/store. The new case checks for the message "lies inside the source directory". The shared body also asserts that src/store is never created. That confirms the check fires before any store directory is made, and the assertion holds trivially for the other cases.